When the desktop session manager reaches the program over a TCP address (inet or inet6) rather than a Unix-domain one, ending the session is not recognised as a session end. The program takes it as an ordinary quit. The wanted behaviour is the same for every transport SESSION_MANAGER can name (local, unix, inet, inet6): the settings are saved, the program exits at once with status 0, the older files are left for the next normal quit, and no message appears. Nothing tests the program against a real session manager, so the end-to-end tests should cover this, and also cover session saves.

Today the framework decides whether a quit is a session end by checking the socket the message came on. It calls getpeername, requires AF_UNIX, and compares the peer path against the "local/" and "unix/" entries in SESSION_MANAGER. An XSMP manager reached over "inet/" or "inet6/" never matches, so its die falls through to the normal quit path, with the close event. The framework side is moving to a libICE connection watch, IceAddConnectionWatch, which reports every connection libICE opens, whatever the transport. The piece I am working on now is the end-to-end test file. There, the Program launcher always unsets SESSION_MANAGER, so the real binary never joins a session in any test.

The unit tests on the framework side already drive libICE directly. They cannot show that the built program, running on Qt's X11 platform, actually registers with a manager, saves, and exits cleanly. So I want a real session manager process, which the SessionManagerProcess support helper provides. The test starts the program with SESSION_MANAGER set to one of the helper's addresses, waits for "registered", and then sends it commands. Program::Setup gains a sessionManager string. An empty string keeps the current unsetenv, and any other value is exported, so the existing signal tests are unaffected.

Setup is built with designated initializers that skip fields. Because of that, I give ignored and sessionManager default member initializers, so omitting them stays warning-free. The per-test private home in SignalTest's SetUp is what the session tests need as well. I lift it into a plain ProgramTest fixture and make SignalTest derive from it together with WithParamInterface<int>. The new session fixture then reuses the same home and prefs without copying code.

The Join helper has to handle environments that cannot run the test, and skip rather than fail in each case. The helper may not start. A transport may have no address on this machine, for example no IPv6, and the skip message then lists what the helper did offer. Without Xvfb there is no display, and Qt's session management only runs with the X11 platform, so offscreen will not do. Join also checks that the program is listening before a test sends anything, so a die sent before the program is ready shows as a failure.

The end test is parameterised over local, unix, inet and inet6, with readable test names taken from the parameter. After the manager sends "die", the program must exit normally with status 0. The settings must have been written: the text-size line stored as 30 reads back as 12 once saved. The older .DS_Store file under the config directory must still contain "x", and stderr must not mention Plumdrop, meaning no message was shown. The inet and inet6 cases are the ones the present code gets wrong.

A second test pins down saves. A "save local" must leave the preferences file byte-for-byte unchanged. "save global" and "save both" must each write the settings. I reset the file before each of those two, so each one proves its own write. Each save is followed by waiting for "save-done", to avoid racing the file read. Finally, waitpid with WNOHANG must return 0, showing that a save does not end the program.